When a surface with a mask is reloaded, the picture and its mask file are each looked up twice: once to decide whether a mask exists and again to load it. That repeats file-system work on every load, and the two lookups could disagree. Each should be looked up once, and that result should be reused for loading.

Today FindMask only answers yes or no. It finds the first-disc picture for src_ and checks that FindMaskFile returns a value, then throws the path away. Reload stores that boolean in mask_file_, and if HasMask() is true it calls FindPicture again and dereferences a second FindMaskFile result. So every masked load repeats the search. If the two searches disagree, the dereference has nothing behind it. I would rather have FindMask return the optional path itself, with nullopt when src_ is empty, is not a single picture name, or has no picture. Then Reload keeps it in a local, sets mask_file_ from has_value(), and loads from *mask_file. This beats caching the path as a member, because it is only needed during this one reload.

The header declaration and its comment have to change to match. HasMask presumably still reads mask_file_ and may add other conditions, so I should check it. If it can be true while FindMask returned nothing, the dereference breaks. A test should reload a surface with and without a mask file and check that mask_ is loaded, converted to grey8 where needed, or left unset.